Exporting processing results to the output folder gives the page no sign of progress and no way to stop. A large video can take a long time with nothing showing. The page should see per-file and byte progress for a named export and be able to cancel it. A cancel keeps files already saved and does not leave a half-written file behind.

Today `export_results` takes only the request and the transfer limits. It downloads each file through a `ResultReceiver` and returns the saved paths, or throws `CommandError` on the first failure. Nothing can see it partway through and nothing can stop it. I want the request to carry an optional export id, read from `exportId` and checked for valid characters. The id names the progress events and matches a cancel from the page. Without an id the export stays silent. I'll add a defaulted watch parameter to `export_results` so the existing callers keep compiling. I'll also declare an `export_processing_results` overload that takes a `HostEventSink`, which lets the host hand its event sender in through `program_commands`. The receiver reports the bytes it has received and may throw to stop the transfer. That stop must remove the file being written and keep the ones already finished.

The progress types belong in a separate progress header, so the bridge can include them without pulling in the HTTP code. Tests should check several things. For a named export, the first event is zero of the total and the last reports every file done, with `filesDone` never going down. An unnamed export sends no events. Bad ids such as an empty one, one with a space, a path, or one that is too long fail with "导出编号无效". A cancel in the middle of the second file leaves only the first file, and a cancel that arrives before the export starts stops it before the first file.